Edge-property numbers that the graph cache keeps for algorithms are lost far too often. Today they belong to one cached graph snapshot and are thrown away whenever that snapshot is rebuilt, patched or dropped. So any commit that only adds or removes nodes or edges forces every weighted run to gather the property again, even when no value of that property changed. The kept numbers should survive shape-only commits and be dropped only when a commit sets or removes that property. Readers must still get exactly what a fresh gather would give them.

Right now `GraphSnapshotCache` stores each `KeptNumbers` entry as an array indexed by slot of `snapshot_`. `numbers` and `keep_numbers` take the `GraphSnapshot*` so that an entry is served only while that graph is the cached one. The header comment on `numbers_` says the list is emptied whenever the snapshot is replaced or patched, and `get`, `put` and the overflow path in `note_commit` all call `numbers_.clear()`. Slot numbering changes when edges come or go, so tying the array to slots forces those clears. That is the cause: a workload that keeps adding edges keeps losing its weights, even though only topology moved.

Indexing by edge id instead removes the dependence on slots. Entry i is the number for edge i. Ids do not shift when other edges are created or deleted, so the array stays right across topology commits. Edges created later have ids at or above `size()`, and the consumer can gather those itself. That is the contract I'm writing on the `cached_edge_numbers` / `remember_edge_numbers` interface, and both lose their `graph` parameter. With that contract, the clears in `get`, `put` and `note_commit` can go. Invalidation stays in `note_property_changes`, which already erases entries when an edge property of that key is set or removed and records `edge_key_changed_at_`. I'll also handle `CreateEdge` there. Ids should never be reused, but if one is, the kept number for it is no longer known and the entry must not serve it.

The subtle case is epochs. An array gathered by a reader at epoch E leaves out edges that were deleted before E, so an older reader that still sees those edges would get wrong or missing entries. Each `KeptNumbers` therefore records the gathering reader's epoch, and `numbers` serves only readers at or after it. It also refuses readers older than the latest change of that key in `edge_key_changed_at_`. `kKeptNumbers` stays at 2 because each array is still about as large as the edge list. `StoreGraphSource` just forwards to the new signatures. Callers that turn ids into per-slot weights need a look to map through the snapshot's edge ids.

The existing test `KeptEdgeNumbersFollowEveryCommit` should compare kept numbers to a fresh gather after every kind of commit: edge creation, deletion, setting and removing the property. It should do this for the newest reader and for one older than the changes. It should also check that numbers survive a topology-only commit.